The port worker misreads two common kinds of line. Some RS-485 adapters and transparent converters send every written byte back before the device replies. Today that echo is taken for the start of a reply, so transactions fail. Over a network line, a reply can arrive in pieces with a pause longer than the usual 32 ms silence between them, and the worker cuts it in two. Both setups should read the same values as a plain serial line. An echo that does not match the request must change no register and must count as dropped.

Today `StartPort` takes only a `FrameEnd`, either silence or length. While receiving, the worker closes a frame once `silence_` exceeds `kFrameSilenceMicros` (32000 µs). That fixed pause is the only way a frame ends when the length rule cannot decide. It has no notion of echoed request bytes arriving ahead of the reply. On an adapter that echoes, the first bytes in are the request itself, which probably gets refused as a reply that does not belong. Over a network, a reply split 50 ms apart is closed after its first half, and that half fails its CRC.

I'd rather not add another bare parameter next to `FrameEnd`. A small `LineMode` struct holds `frame_end` and an `echo` flag, and it passes through `StartPort`, `Arm`, the pending restart (`next_mode_`) and the worker's `mode_`. The interface keeps echo off for now and builds `LineMode` from the existing by-length preference. Whether the line is a network line is not a user choice, because the line itself knows. In `InitialiseAfterOpen` I ask `line_->SplitsFrames()`. On such a line, replies end by length, and whatever length cannot end waits for `max(kFrameSilenceMicros, settings_.TimeWait)`. Both `RunningPass` and `WaitBudget` switch to that per-open `frame_silence_micros_`. Echo handling gets its own `TakeEcho` step with owed and taken counters, and the owed count is reset on every open.

In the test fixture, `Start` takes a `LineMode` in place of `FrameEnd`. The by-length test becomes a table of three cases. The first is plain length with halves 10 ms apart. The second is a network line with default (silence) mode and halves 50 ms apart, a gap the old 32 ms rule would cut. The third is an echoing adapter with length mode, where each reply is wrapped by `testing::Echoed`. Each case needs the same four outcomes: more than half the gaps between written frames come in under 32 ms, every transaction succeeds, every received reply passes its CRC, and register 5 of the live charger block reads 0x0605. I'm adding a fifth check: `dropped` must be zero. A clean echo is expected traffic, not a refused reply, and that is the assertion most likely to catch a sloppy echo strip.

Running cases in a loop means state leaks between them. I reset `calls`, `client.transactions` and `client.received`, set `script.splits_frames` per case, and call `TearDown()` at the end of each iteration. `TearDown` now also clears `written` under the mutex, because each case measures from `WrittenSince(0)` and must not see the last case's frames. The fixture's own `TearDown` afterwards is harmless: `worker` is already reset, so it returns at once.

For the hostile-reply test I add kind 5, an echo with byte 3 inverted, that is, an echo that differs from the request. Only that kind runs with `echo` on, and every later reply is wrapped with `Echoed` so the device's own answer still arrives properly echoed. The old default, the oversized burst, moves to kind 6, so the loop goes to 7. The expectations stay the same: the first transaction succeeds, the register holds `base + 5`, and the mismatched echo changes nothing and counts as dropped.

One edge case is worth watching in the code: an echo that arrives in pieces across reads. That is why the owed and taken counts have to persist between `ReadBytes` calls instead of being checked per read.